The screens and shared modules still go by opaque generated names. Classes are called TfrmUH_Q, TfrmUH_TX, TfrmUCharge_Q and TfrmDM. Their members are called BitBtn1, BitBtn3, ADOQuery1, DateTimePicker1, CheckBox2 and Label1, and handlers are called BitBtn1Click. Anyone reading the code or the tests has to memorise which number means "query" and which means "export to Excel". I want every window, dialog, module, widget member and handler to carry a descriptive name that says what it is. Behaviour, titles and captions must not change. The export tests should read plainly and keep checking exactly what they check now.

In this test file, the export tests open the owner query screen (TfrmUH_Q), the arrears screen (TfrmUH_TX), the charge query screen (TfrmUCharge_Q) and DayCloseWindow. They drive these screens through BitBtn1Click, BitBtn3Click, BitBtn3->click() and excelClick. Nothing in those names says that BitBtn1 runs the query and BitBtn3 exports to Excel. The renames happen across the project, in headers, class names and the members BrowseWindow exposes. This file has to follow or it won't compile. So this is a mechanical rename, not a behaviour change.

The mapping I'm using: TfrmUH_Q becomes OwnerQueryWindow, TfrmUH_TX becomes ArrearsReminderWindow, and TfrmUCharge_Q becomes ChargeQueryWindow. TfrmDM becomes DataModule, and its header moves to data/DataModule.h. On BrowseWindow, BitBtn1Click becomes runQuery and BitBtn3 becomes excelButton. BitBtn3Click becomes exportToExcel. DayCloseWindow's excelClick also becomes exportToExcel, so both kinds of window share one verb for the same action. I could have kept the old member names and only renamed the classes. That would leave the tests as opaque as before, and the sibling test files are already moving to fromPicker, toPicker, listModel, countLabel and chargeDateCheck. Partial renaming would make things worse, so the member names change too.

Some details need care. The test noSpreadsheetProgram uses static_cast<BrowseWindow *> to join the two branches of the ternary. That still has to compile with the new types, which means ChargeQueryWindow and ArrearsReminderWindow must both still derive from BrowseWindow. Some calls go through the button's click() and others through the handler directly. quickExcelShowsNoProgressOverTheBoxes calls exportToExcel inside fromEventLoop, while screenAndAdminToolAgree clicks excelButton. I keep each exactly as it is, because one tests the signal wiring and the other tests the handler's own path. The window titles and captions stay the same, since other tests compare them, for example "收费查询".

What has to change alongside this: every Tfrm-named header under charging, owners, data, operators, reference, output and app, plus each file that includes them. That includes the free accessors frmDM() and frmDMP(), which become dataModule() and printModule(). The checks in this file should stay the same as before. The excel button is disabled before runQuery and enabled after it. There is exactly one question box and no progress entries, and exactly one open through the opener. If those still pass with the new names, the rename held without changing behaviour.